Clicking near a spline that sits inside an arrayed block at a large scale gives the wrong answer. Hit tests and crossing windows are judged against the short straight chords the spline is drawn with, and those are only drawn to within 0.05 in the block. At scale 1000 the chords stray tens of units from the true curve. So a pick a few units off the real curve can miss, while a pick on a chord ten or more units away can hit. Arcs in arrays are already judged on their true curves. Splines, rational ones included, should be judged the same way, whatever the copy count.

Arcs in arrays already get exact answers. For each line of copies along the array's shorter side, a branch and bound runs over sub-arcs of at most a quarter turn. A piece's chord, grown by the piece's stray, holds every copy the piece can reach. Pieces are halved until their stray is negligible, and then the copies are tested one by one. Splines, as far as I can tell, never reach that search inside arrays. They fall back on their drawn polyline, which is tessellated in block units and then scaled up with the copy, so the tessellation error is multiplied by 1000.

I want splines to go through the same curve search rather than be tessellated more finely. Finer chords would only shrink the error, never remove it, and would cost points on every copy. The curve search already exists, and SpanPieces already knows how to halve a span. It needs to hand over a loaded span as one whole piece and give a hull of its Bezier points, so that the array code can cut the lattice lines with it. Pieces it halves away should be released for reuse, so that a long search over many copies does not grow without bound. The arc pieces want the same handling: their kept room should be passed in, with freed ids reused. The stopping rule for halving then comes from the curve search's own tolerance, not from constants private to the arc code.

The line walker needs to change as well. Today a line answers only true or false. With splines, one line can run out of work while a later line still finds a hit. So a line's answer becomes Found. A Yes stops the walk. An OutOfWork on one line leaves the overall answer undecided unless a later line says Yes. It must never be reported as a plain No.

For the tests I build a single Bezier span as SPLINE groups. It uses clamped knots of 0 and 1, a degree of one less than the control count, and weights when the span is rational, with flag 12 instead of 8. The control points can be turned about the origin. I run the real entity shaping on it and sample the curve at 3999 parameters to find where it lies farthest from its chords. I record that point, the outward normal and the chord's foot. I then turn the spline so that the tangent there runs along the array's dense axis. Copies within reach then slide along the curve rather than across it, so every nearby copy lies on the same side of the probe. Otherwise a neighbouring copy could answer for the one asked about.

The expectations are as follows. A pick on the curve and 2.8 out along the normal hits, and 3.2 out misses. A pick on the chord's foot misses, and I first assert that this foot lies more than 10 units from the sampled true curve, so the check means something. A crossing of half size 1 centred on the curve meets it, and one centred 2.5 out does not. I also assert that the chord stray at scale 1000 exceeds 10. Without that, the test could pass on chords alone.

I cover a cubic in a 20 by 20 array with steps of 1 and 1e7, and the same cubic in a 1 by 1000 array with row step 0.01, asked at row 500. I also cover a rational quarter circle of radius 100 with weights 1, √0.5 and 1. That exercises the weighted evaluation both in my reference evaluator and in the search.